The tray menu's web links need to show each site's own icon. Today the only way to get one could make building the menu wait on the network. The menu should open at once, show the fixed icon until the site's icon is cached, and update itself afterwards.

The hooks struct already has fetchSiteIcons, which runs after the links are loaded and fills userdata/iconcache. Nothing lets the menu builder ask for one link's icon without going through that fetch. I'm adding a siteIcon hook that takes a url and a fallback and returns a QIcon at once. If the cache has no icon for the site, it returns the fallback and starts a fetch in the background. When the icon arrives, the menu is rebuilt. The app side probably wires this to an IconCache that it creates lazily once the root folder is known. A short single-shot timer should trigger the rebuild, and it should hold off while the menu is visible or while a start or stop is running. That way the user never sees the menu rebuilt under the pointer.

I'm also correcting the startRemoteServer comment. The remote server now writes its own log line and clears RemoteEnabled when it cannot listen, so StartUp no longer does either.

Tests should check three things. A cold cache gives the fallback without blocking. A completed fetch leads to exactly one deferred rebuild. A menu that is open defers that rebuild.